A damaged or hand-edited label file often fails to load with only a bare "could not load" message, or with two separate boxes, and nothing says where or why. Extra bytes after the last design are silently ignored, so the next save drops them. The writer can also save documents the reader then refuses, such as more designs than the sheet has labels, or more figures than a document may hold. Loading should give one message that names the file, the reason and the byte where reading stops. Saving and adding records should refuse anything a later load would reject.

Today the loader has several silent exits. In ReadBody, a byte that is not dsLabelStock and a design count too large for the bytes left or for the sheet's labels both simply return false. In ReadDesigns, a missing dsDesign tag does the same. The user then sees only the generic failure. When an exception's message does not start with DamagedMessage(), Load shows it in its own error box and then adds the generic one, so there are two messages. ReadHeader throws IDS_INVALIDFILE even when a file name is known. Nothing checks what follows the last design. I want every one of these paths to go through Damaged, so the single Load message names the file and, through the new Damaged() overload in the reading code, the byte offset and the file size.

To make that offset point at the byte that is actually wrong, I step FSpanPos back by one before calling Damaged when a span is in use, the same way ExpectTag now rewinds. The design count gets its own reason text: IDS_DAMAGEDDESIGNCOUNT with the count and the most designs allowed. I also refuse a negative count, which the old n > 0 test let pass without complaint. A count that is plausible but larger than BytesLeft() / MinDesignBytes is a truncated file, so it gets the plain positional Damaged(). After a successful read, any BytesLeft() > 0 is reported as IDS_DAMAGEDTRAILING with the count, the leftover bytes and ReadPosition(). Otherwise those bytes would be lost on the next save. In Load, any exception becomes the Damage text, prefixed with DamagedMessage() when it lacks it, so exactly one message is shown.

The writer has to hold to the reader's bounds. Otherwise a save produces a file this program then calls damaged. I put the "one design per label, at least one" rule in a small MostDesigns helper that both sides use. WriteDocument throws IDS_CHILDMSG3 when the count is too high, and throws IDS_SAVEFIGURESTOOMANY when the figures written, measured from FiguresWritten, exceed DocumentFigureLimit(). These throws happen during measurement, before any file is replaced. So I pull the measure, wrap and size-check steps out of Save into MeasureForSave, which keeps the IDS_CANNOTSAVEFILE prefix in one place.

For edits, RefuseBeyondLimit used to check bytes only. It now counts the added records once. Any bound exception from that count, such as geometry out of range or nesting too deep, becomes a warning and a refusal. The figures the count produced are compared with what the active design already holds through a new TDocumentContext::DocumentFigures. That uses FigureCount, so grouped figures count too. I could have counted figures in a separate pass, but doing it in the same CountWritten keeps the byte and figure views consistent.

On load I reset FiguresRead and set FigureRoom to the document limit, so a file cannot create more figures than the program allows in memory. The progress count now follows FiguresRead, capped at INT_MAX. That way members of groups are counted and end-of-list codes are not. Pictures that cannot be decoded are reported once, next to the withheld ones, through the budget's TakeUnreadable. The paste path probably needs to drain that counter as well, so that stale counts do not leak across operations.

Tests should cover these cases. A file with a bad stock byte, a bad design tag or a negative count gives one message with the right offset. Trailing bytes are refused with their count and position. An unreadable clipboard stays positionless. Saving with too many designs or figures fails before the file on disk changes. A document with exactly the maximum number of designs or figures still saves and loads.